Change-point searches that use the normal (Gaussian) cost favour very short segments. A segment with no more samples than features has a singular covariance, and its cost then rewards it without bound as the data's scale grows. Searches should skip such degenerate segments. Direct cost evaluation should keep working for any segment of two or more samples.

NormalCost reports min_segment_length() as 2. The searches probably use that as the shortest candidate segment. A segment of at most n_features samples has a rank-deficient scatter matrix, so its log-determinant falls back to the fixed ridge. When the signal's unit gets larger compared with that ridge, the cost of such a segment becomes an ever larger reward, and the search over-segments. I can't simply raise min_segment_length() to n_features + 1, because segment_cost/error() and sum_of_costs are meant to keep accepting any segment of 2 or more. So I'll add a separate search_min_segment_length() and leave the existing bound alone.

The new value is max(2, n_features + 1), and n_features == UINT64_MAX is guarded so the +1 cannot overflow. The search algorithms, and any other cost classes that need a default, still have to be changed to read this new bound, which is probably a shared-interface change. Tests should check three things: with d features no segment shorter than d+1 is found, rescaling the data leaves the breakpoints unchanged, and direct cost on a 2-sample segment still succeeds.